Computing a network where many loops close on the same station is far too slow. Each added closure makes the loop computation slower, roughly quadratically, so a survey with hundreds of shots ending on one point takes much longer than its size justifies. The result should stay the same, but the time should grow about linearly with the number of closures. A benchmark should show how the time scales.

When the depths are known, TBouclage::CalculeBoucle finds where each branch after the first meets the paths of the earlier ones. For branch i it calls profondeurs->Rencontre between its arrival and the arrival of every earlier branch k < i. It skips meeting points that are FinDeChaine and keeps the deepest by Profondeur. That is i Rencontre calls for branch i, so about n²/2 for n branches, and each call may itself walk a chain. With hundreds of shots closing on one station, this dominates. Since the chains all climb a tree toward the entrance, I can do better. I walk up from each arrival with Monte and put each station into a single set shared by all branches. The first station already in the set is the deepest place where this chain meets an earlier one. Each station is marked once, so all the branches together walk the chains only once. The walk is bounded by the arrival's own depth and stops at FinDeChaine, so a chain never runs past what the depth says.

The first branch must now walk too, to seed the set. The depth path therefore runs for every i, but branch 0 still calls ChercheDepart with no paths, as before. If nothing is met, chemins_ stays empty. The fallback when a depth is unknown or reaches the walk bound is unchanged. To measure this I am adding a benchmark after the grid one. It builds a long passage from a surface entrance with an annex station every fifth station. Shots from stations spread along the passage all end on the last annex. It then times CalculeReseau for 50, 100, 200 and 400 closures, so the scaling with the number of closures is visible. Correctness should still be checked against the existing loop-closure tests, since the meeting points must come out identical.